The test fixture's methods for adding master and fund records take a whole QpMasterRow, so every test spells out brace-initialised rows. Fund tests must also remember to set the kind to 2 by hand. Seeding should read plainly and make funds come out with the right kind on their own.

Right now QpDataFolder::Master and Fund each take a QpMasterRow and append its bytes to master.dat or funds.dat. A caller writes something like Master({"01", "AAA", "ALPHA", ""}), or Fund({"40", "FFF", "FIDELITY FUND", "", 0, 0, 2}). For funds, the trailing 0, 0, 2 is noise the caller has to get right every time. I'll switch both to take plain arguments. Master takes exchange, symbol and name, then optional industry, dividend, maintained and kind, with defaults of "", 0, 0 and 1. Fund takes only exchange, symbol and name, and builds the row with industry "", dividend 0, maintained 0 and kind 2. The row is still brace-built inside, so the byte layout from QpMasterBytes stays the same.

Every existing call site in the reader tests needs to move to the new form: the settings test, the option-bits test, the futures test and the sector-groups test. No call passes dividend or maintained, but I keep those parameters on Master so a test can still set them. The existing enumeration tests should then pass unchanged.